The explainer tests that run on Windows write the note "answered with 8 command lines" into their expected output by hand. The number of command lines in the fixture's full answer is kept in one place. If that answer gains or loses a line, these tests fail even though the explainer is still right, or someone has to go through and fix every copy of the literal. The expected note should come from the answer itself, so that the tests follow the answer when it changes.

Today two tests, FileNamesInAnyLanguage and StreamsEndLinesInLf, spell out ":1: note: answered with 8 command lines\n" and "<stdin>:2: note: answered with 8 command lines\n" as literals. Between them the literal appears three times. The 8 is really the number of command-line strings in the full answer. Per the answer header, that answer is written once and held to tests/support/protocol.h by the answer_copies check. So the test support already knows the answer as an array, xft::kFullAnswer, and the count can be taken with std::size rather than typed in.

I'll include protocol.h and define one namespace-level string, kAnswered. It holds "note: answered with " plus std::to_string(std::size(xft::kFullAnswer)) plus " command lines\n". Every place that expects the note then concatenates the file or "<stdin>" prefix, the ":N: " location, and kAnswered. I considered building the whole message in a helper that takes the location, but the location prefixes differ and are already spelled inline, so a plain suffix string is simpler.

Everything else in the expected text stays as it is: the warnings, the excerpt lines, the summary counts, stderr and the exit codes. One small care point is the <stdin> case. It is a chain of adjacent string literals, so I have to end the literal run before the + and start a new one after kAnswered. Otherwise the concatenation won't compile. kAnswered is a std::string initialized at program start (dynamic initialization) from a constant array, which is fine in an anonymous namespace. What the tests pin down doesn't change: the explainer reports the answered line with exactly the count of the answer's lines. It will now track that count if the answer changes.